The assistant's autostart and supervisor threads are fire-and-forget. They keep sleeping and can relaunch the assistant even after shutdown has stopped it. Shutdown should stop and join both threads before the assistant's own stop. That way nothing brings the assistant back behind it.

Today setup spawns the autostart and supervisor with spawn_detached. The supervisor body, assistant_supervisor_loop(app), sleeps on the clock and loops until exiting(). Nothing can interrupt those sleeps, and nothing joins the threads. A relaunch can therefore race the shutdown's stop_assistant_process. I am giving the interface a StopToken parameter, spawning both threads with spawn_stoppable under names, and adding them to app state's assistant_workers so the shutdown stops and joins them first. Inside the loop, every sleep becomes stop.sleep_for, which returns early on stop, so the thread ends promptly rather than after a supervisor period.

This file's FakeServices has to follow the new signature. A fake that returns immediately would not exercise the join. So I am adding a supervisor_runs_until_stopped flag, off by default so existing tests are unaffected. When the flag is set, the fake sleeps in 20-second steps on the app's clock until stopped, the way the real loop does. Tests can then check that the shutdown really stops it. They should also check that the worker ends before stop_assistant_process and that no named thread is left alive.